Some AVI files, mostly from older encoders, decode wrongly after a jump. One example is MPEG-4 with packed B-frames, whose headers and user data sit only inside the first picture's chunk. Another is H.264 whose parameter sets live in the stream and not in the container. Playing from the start is fine. But when the decode starts partway through, the decoder has never seen those headers. It does not know the B-frames are packed, and its pictures differ from a straight play and from FFmpeg's. Any frame reached by a jump should match what a straight play shows.

Today `openSource` sets up the decoder context and calls `avcodec_open2` with whatever extradata the demuxer supplied. For MPEG-4 and H.264 in AVI that is often nothing: the codec headers travel in the first picture's chunk. A straight play reads that chunk first, so libavcodec learns the VOL headers and the user data string that marks packed B-frames. A decode that begins at a later key frame never passes through it. I think that is why frames reached by a jump differ from the same frames reached by playing on.

The fix is to give the decoder extradata before it opens, taken from the first non-empty chunk in the frame table. I don't want to hand-parse start codes for each codec. FFmpeg already has the `extract_extradata` bitstream filter, and it lists the codec ids it handles. I'll check the decoder's codec id against that list, read the first chunk with `readAt` into a fresh packet, and run it through the filter. The filter attaches the headers as `AV_PKT_DATA_NEW_EXTRADATA` side data, and I'll copy that into `dec->extradata` with the padding libavcodec expects. This keeps the logic generic, so MPEG-4 and H.264 work the same way. It also runs once at open time, not on every seek.

Edge cases need care. If the format already supplied extradata, I leave it alone. If the filter is missing, or the codec isn't one it knows, nothing changes. The first chunks might be empty (dropped frames), so I look for the first chunk with a non-zero size. The chunk size must leave room for the input padding before I cast it to int. The side-data size also needs a bound before I allocate. Any failure along the way (alloc, init, read, send, receive) just falls through, and the packet and filter are freed on every path. The call goes right before `avcodec_open2`, after the existing first-packet handling. The file also needs the `libavcodec/bsf.h` include.

The test support needs files shaped like the old ones. Those are MPEG-4 in chunks with anchors packed with the following B-frame, indexes that flag every entry as a key frame, not-coded frames in place of dropped ones, and a palette-changing 8-bit file. The test should decode every frame in a straight play and again after jumps. It should check that each frame shows the numbered picture of frame n, or of the last coded frame before it. It should also check that this matches FFmpeg's own decode, and it should capture warnings so decoder complaints show up.